The engine turns script-controlled floats into whole numbers in many places. Most use plain casts, which are undefined when a value is NaN or out of range. The animation code has its own private saturating helper, and it rounds its input through a float first. I want one shared, defined conversion used everywhere. Frame counting should stay well-defined for absurd rectangles without keeping a separate copy of that logic.

Today `FramesFitting` computes the fitting count as a double. It floors the span plus a 1/64 slack divided by the frame width, then narrows that result to float and passes it to the local `IntegerPart`. That helper maps NaN to 0, saturates at the int32 limits, and otherwise truncates. The narrowing to float is a needless precision loss, since a large whole-number double can round to a different float. The helper also duplicates what the input, screen-scaling, overlay, cursor and drawing code now need for mouse coordinates, letterbox scaling and alpha. So I'm dropping `IntegerPart` and calling the shared `ZAV::WholePartAsInt` from Helpers/RunRanges.h directly on the double, keeping `std::max(..., 0)` so a negative span still yields zero frames. I still need to confirm that `WholePartAsInt` maps NaN to 0 and saturates at int's limits the way the old helper did.

Edge cases: a NaN or sub-pixel frame width still counts as one pixel through the existing `width` logic. A NaN span makes `fitting` NaN, which should come out as 0. A span of 1e30 should give the int maximum rather than undefined behaviour. The `int64_t` return type is unchanged, so callers see the same range. Tests should pin down that 7 frames of 1024/7 fill a 1024-pixel row. They should also check that negative and NaN spans give 0, that huge spans saturate, and that a large exact count is no longer altered by float rounding.